OvalineReceivedPrefix is the only function in the public header and in its definition that carries a calling-convention annotation; the others, such as OvalineCancel, are declared plainly. The comment above the macro claims every function follows it, which is not true. Declarations should be uniform.

Today the header defines OVALINE_CALL as __cdecl on 32-bit Windows and as nothing elsewhere. A comment says every function uses it, but only OvalineReceivedPrefix carries it, in both the header prototype and the extern "C" definition. OvalineCancel, in the same source file, is defined with just OVALINE_API. So the comment promises more than the code delivers, and the one annotated function looks special for no reason.

I could go the other way and put OVALINE_CALL on every function so the comment becomes true. That is a larger change, though, and the rest of the API is declared without it. I am removing the macro, its comment, and its two uses instead. On 64-bit and non-Windows builds the macro was already empty, so nothing changes there. Before deleting the definition I still need to search the project for any other use of OVALINE_CALL, such as bindings or tests. A test should check that OvalineReceivedPrefix is still exported under its plain name and still returns -1 for a null block.